Decoding with the accurate inverse DCT does more work than it needs to. The dequantise-and-transform step handles one 8×8 block at a time, so on AVX2 machines half of each 256-bit register sits idle. Blocks whose only nonzero coefficient is the DC term still go through the full row and column passes. I want AVX2 to be able to dequantise and transform two blocks together, and I want DC-only blocks to take a short path. Output must stay bit-identical to the current one-block transform, so decoded images do not change.

Right now this file keeps its own `row_pass_inverse`. It interleaves even and odd coefficient pairs with unpacklo and unpackhi, does a madd against `RowTables` entries `inv_even` and `inv_odd`, adds the rounding constant 2048, shifts right by 12 and packs. Outputs n and 7−n come from ev+od and ev−od. The function is templated on whether the tables are aligned. Because of that, `idct_accurate_body` carries a second template flag, `kTableAligned`, which every caller passes as `true`. The dequant body calls `row_pass_inverse<true>` directly.

The AVX2 two-block path needs the same row pass on 256-bit registers. The transpose and the column pass in the other file are already becoming generic over an ops struct (`Ops128`, `Ops256`). If this file kept its private row pass, I would have two copies of the inverse row arithmetic. I would also have two sources for the coefficient pairs, and they could drift apart. So I am deleting the local version and calling the shared `row_pass_inverse`. That function takes its tables explicitly, from `vector_inverse_even_pairs()` and `vector_inverse_odd_pairs()`. The 256-bit form broadcasts each 128-bit table row with an unaligned load, which probably means the shared form no longer cares about table alignment. That is why `kTableAligned` goes away and `idct_accurate_body` keeps only `kAligned`. The v64, v64x and v128 wrappers lose their second template argument to match.

For the DC-only case, `idct_accurate_dequant_body` checks with `only_dc` after multiplying coefficients by the table. If only the DC term is set, it hands `x[0]` to `idct_accurate_dc` along with the first even-pair weight. Testing the products rather than the raw coefficients matters, because `_mm_mullo_epi16` keeps only the low 16 bits. A nonzero coefficient can wrap to zero, and the test has to agree with what the full transform would actually see. The AVX2 pair function has to handle mixed blocks. When only one of the two is DC-only, each block goes its own way: the DC-only block takes the short path and the other takes the one-block transform on the products already computed. The 256-bit path runs only when neither block is DC-only. I am not adding the shortcut to the non-dequant `idct_accurate_body`, which keeps its full transform.

Several things around this need a check. After this change, `RowTables`' `inv_even` and `inv_odd` may have no readers, so I should look at whether they can go. The forward `row_pass` and `fdct_accurate_body` still use their own tables and stay as they are. The header declares the two-block entry point and `vector_dequant_idct_pair_of`. Whatever dispatches decoding needs to find and use that pair function, and that code still needs a look.

The main risk is exactness. `idct_accurate_dc` has to reproduce bit for bit what the row pass, the two transposes and `idct_accurate_columns` give for a lone DC value. That includes the rounding at the 12-bit shift, the saturating adds, the shift by 5 and the level shift with clamping in `pack_level`.

Tests should run every DC value that a dequantised product can reach through both the short path and the full transform, and compare the outputs byte for byte. That should include the extremes where saturation kicks in, and cases where a nonzero AC coefficient times its table entry wraps to zero. For the pair function, tests should compare against two separate one-block calls on random blocks, covering all four combinations of DC-only and full blocks, with unaligned block and table pointers.